The benchmark restores its batch rows by pushing them straight into the window after it has started. A real start instead reads them back from the list file left by an earlier run. The measurement therefore skips the restore path that users actually take. I want the bench program to be able to start with a list file already in place, so the timing reflects a start after a previous session.

Today BenchProgram's constructor creates the bin folder and sets up m_folder with the default database, making LibFFmpeg.Dat owner read/write. It switches the current directory to m_folder, installs the sleep-lock and notifier backends, and then deals with abilities. Nothing ever puts a list file in that folder. The benchmark's main calls BatchRows->Restore directly, so the part of startup that reads the list file never runs under measurement. I will add a third parameter, keptList, as a QByteArray that defaults to empty so existing callers keep their behaviour. When it is non-empty, the constructor writes it to m_folder.filePath(BatchListFileName) before the window and abilities are set up. That means the program probably finds the file exactly as it would after a real run. If the open fails, or fewer bytes are written than keptList.size(), I throw a runtime_error, consistent with the existing "no default database" failure. A silently missing file would give misleading figures.

The benchmark needs matching changes. It builds the rows, serializes them with BatchListJson, and passes the bytes in. A restored row whose source has gone counts as failed, so the bench has to create those source files under a temporary Videos folder first. The check that should pin this down is that after construction, BatchRows->Count() equals the number of rows written. If not, the bench throws rather than reporting times for an empty list.